On systems where the frame and caption are drawn, skinned windows on newer NT systems lose their caption bar and left border. The region meant to clip nothing starts at the client area's corner, so it does not cover the frame. The side tests never caught this because they only compare the region's size. The splash check also pins a hard-coded 476×316 window. What we want: the whole window stays visible, and the splash keeps its designed size with the picture at its own size in the top left. The tests should check both of these.

Today vistaOnlyOnNewerNtSystems only checks that the mask's bounding rectangle is as large as the outer size in twips, read as pixels. That passes even though the rectangle starts at the client corner. A mask counts from the client area's corner, and where the system draws a frame, Qt moves the mask by the frame's size. So the caption and left border fall outside the mask. The region has to start at the frame's corner, which is the frame's top left minus the client's top left. I am fixing ResetFormRegion that way, and the test has to pin the position as well as the size.

The test should build the outer rectangle from that offset and the frame size. It should require a single rectangle in the mask and check that the mask's bounding rectangle contains the outer rectangle. First it must verify that frameGeometry differs from geometry. Without a frame, the offset is zero, and the test would pass whether the fix is in or not.

For the splash, the fixed 476×316 is the wrong promise. The window should keep its designed size, twRect(0, 0, 7170, 4770), and the picture should sit unscaled at the top left. I check this by grabbing the window and comparing it against the picture in ":/splash.jpg" at two points: the top-left pixel and the picture's own bottom-right pixel. If the picture were stretched or moved, at least one of these would probably no longer match. This also avoids tying the test to any particular picture size.